Calendar pages with hundreds of lines redraw slowly. Every label cut to fit its column measures its text again and again through font metrics, and sport icons are rendered afresh for each line. Pages should draw quickly while labels are cut the same way.

Today FitLabel builds a QFontMetrics for every label. It hands FitTextToWidth a callback that turns each candidate start of the text into a QString and calls horizontalAdvance on it, so one label costs several full measurements. Across a page that adds up. I want a small LabelFitter in the header that a caller can keep for one font and call Width on, whether it holds a QString or a u16string_view. It sums per-character widths from a table that lives for the whole program, one table per font.key(), since the pages use two fonts. FitLabel stays as a thin wrapper so current callers keep working.

Summing characters drops kerning, so the widths are approximate. Surrogate pairs need care. A high surrogate is measured together with its low half and never cached, because its width depends on the second half. A lone low surrogate counts as zero. Tests should check that plain labels are cut as before, that a pair is never split, and that the two fonts never share a table.